The encoder's source-line list keeps its own copy of every line's text, separate from the capture's line table. Every add, edit or removal has to update both copies by hand, so the two can drift apart. The list should show the capture's lines directly, so the table stays the only copy of the text and the list only learns which rows changed.

Right now ListViews builds lstFile as a plain QListWidget. frmMain::LoadSourceLines clears it and adds the read strings. QuickFixMenu inserts an item with the line text, sets an item's text, or takes an item and then clears the current row. Each of those repeats text that Capture already holds in SourceLines up to LastSourceLine. I want the list to read rows straight from Capture. So ListViews will take a const Capture& and give the list a row source: the row count is LastSourceLine + 1 and row k's text is SourceLines[k].Text. Callers then only say what changed, with Reload, RowInserted, RowChanged and RowRemoved. PlaylistList already works the same way over its model, so it moves onto the shared list box too. Its member gets renamed so it no longer collides with the list box's model().

A removal must still leave nothing selected, because the next command takes line 1. The row source has to keep that behaviour. QuickFixMenu, frmMain, the benchmark and the window tests all switch to the new type. The tests should read row texts through model() and check that they match the Capture table after each load, add, edit and remove.